The struct that the UI layer returns to say which editor goes over a "Запись" cell is named as if it were a specification. What it really holds is the editor picked for one parameter and its starting state. The name should say that, so readers of the parameter form, the editor-selection code and the tests see what the value means. Behaviour must not change.

EditorFor currently returns a TEditorSpec carrying a Kind (None, Number, Pair, List) plus the decimals, step, range and start values, the pair's second range, and the list items, selection and enabled flag. TParamFrm::PrepareEditor reads it to configure the two spin boxes and the combo box. "Spec" reads as a static description, when it is really the choice made for one parameter given its current value. I am renaming the type to TEditorChoice and the local variables from spec to choice everywhere. That covers the header, EditorFor with its list lambda and the IntegerBox helper, PrepareEditor, and these tests. I am choosing a plain rename over a typedef alias because an alias would keep both names alive and the old one would linger in new code.

Nothing about the fields or logic changes. The lambda's range check on Selected only gets rewrapped because the longer name pushes the line past the limit. The tests already pin what matters. For a two-decimal number the editor starts at 750.0 with bounds of 600.0 to 1200.0 and a step of 0.01, and a pkPair parameter yields the Pair kind. They only need the new type name. I should still grep the rest of the project for any leftover TEditorSpec or "spec" references, so the build doesn't break somewhere unexpected.